The `r718-report history` command line has two gaps. First, `history show` accepts only a check's full identifier, and those are long to type. A user who has just read an ID in `history list` should be able to give a clear beginning of it instead, and should get a helpful message when that beginning is too short or matches several checks. Second, there is no simple way to copy the local history database while benches are still recording. A plain file copy can miss recent records or catch the file mid-write. We need a command that writes a consistent copy. A server history stays the administrator's job with pg_dump.

Today `Parse` knows three commands: list, show and export. For `show`, `RunHistoryCommand` calls `store->Check(a.id)`. If the returned value has an empty id, it prints "nie ma sprawdzenia o identyfikatorze …". Only an exact id works. The local database is a SQLite file that other bench programs write to at the same time. Copying that file by hand can produce something inconsistent, because recent writes may still sit in the log next to it. There is no command-line way to get a safe copy.

For prefixes I want a single lookup path, which I will call `FindCheck`. It first tries the exact id with `Check`. If that errors or finds a record, it returns that result. Otherwise it treats the input as a prefix, but only when it is at least 8 characters long. A shorter input gets an error that explains this minimum. Without the minimum, a user could type two characters and by luck hit a single check. Resolving the prefix needs a new store method, `IdsStartingWith(prefix, limit)`. I ask for `listed + 1` ids, which is six. That lets me list five of them and add " i inne" when there are more. Zero matches gives the same "nie ma" message as before. Two or more matches gives an ambiguity error that names the candidates and asks for a longer beginning. Exactly one match is fetched again with `Check`. If it has vanished between the two queries, I report "nie ma". The SQL implementation should compare `substr(id, 1, n)` rather than use LIKE, so that `%` or `_` in the input is not treated as a wildcard. The store interface and the SQL store both need the method. Any other `HistoryStore` implementation, including test doubles, probably also has to implement it, and that still needs checking.

Backup has to run before `SendQueued` and before opening a store. The copy concerns only the local file and should not depend on whether a server can be reached. The consistency guarantee belongs in `HistoryDatabase`, so I call `database.BackUp(target)`, which returns an empty string on success or a Polish reason. It should copy a single moment of the database with the log included. It should write the target whole or not at all, and it refuses server mode. The command prints the failure through `ConsoleMessage` and returns `exitFailed`, or prints a confirmation line.

Argument parsing needs tightening at the same time. `backup` takes one positional path. A missing path gives "brak nazwy pliku kopii" and a second path is a surplus-argument error. `--json` must be rejected for backup just as it is for export. The `--meter` condition is currently "not show", which would wrongly accept `--meter` for backup. I change it to allow only list and export. The unknown-command and missing-command messages and the usage text should list backup, and the usage should mention the 8-character prefix for show.

One edge case: an input of 8 or more characters that is itself a full id still returns on the first `Check`, so exact matches are unaffected. An id shorter than 8 characters that does not exist now gets the longer message about the minimum length. The error text from the database is passed through unchanged.

Tests should cover these cases:
- `show` with a unique 8-character prefix returns the check.
- A 7-character prefix fails with the minimum-length note.
- A shared prefix lists at most five ids, plus " i inne" when more exist.
- A prefix containing `%` or `_` matches only literally.
- `backup` without a path, with two paths, with `--json` and with `--meter` each gives a usage error.
- A backup taken while another connection holds uncheckpointed writes contains those rows.
- In server mode `backup` fails.